The recording combat sink used by the player-command tests swallows every call instead of passing it on to the combat sink the World normally uses. Tests therefore check only the first call a command produces, not what the real sink then does, such as the target it sets after a pointed action. The recorder should pass calls on as the World's own sink would, and these tests should expect that. The select-hero command used here should also come from the shared test helpers, so every run table builds it the same way.

Today each case in this table expects a list of recorded calls. For an action with a point, that list holds only "combat.command #0 77 3 1,2,3". The recording sink just records and returns, with an empty template name and no further effect. So whatever the World's real combat sink does after a command is invisible to the test. I'm turning the recorder into a wrapper over a base sink: each method records first, then hands the call to the base. With that in place, the action-with-point case also sees "combat.setTarget #0 77 3". That is probably the real sink setting the target in response to the command, and a short comment on that expectation should say so.

I keep the wrapper generic over its base rather than hand-copying the real sink's behaviour into the recorder. Copying would drift whenever the real sink changes. The other cases need a look after the switch. The action during a line and the action of a dead hero still expect no calls, and they should still get none because no command reaches the sink. Any other table that records combat calls may now see extra lines and has to be rechecked.

This file also has its own selectHero helper, which builds a select-hero command with an index and an add flag. The shared helpers now offer selectCommand for the same purpose, with the add flag defaulting to false. I'll drop the local helper and call the shared one with the same arguments. The select cases then keep pinning the same selection outcomes: selecting outside the party, adding, toggling a hero off, and keeping the leading hero.